When a later start of the app reaches the running instance just as that instance begins to close, its arguments can be dropped. The ending instance never handles them, yet the new start exits as if handed over. Such starts should go to the next instance instead.

Today GtkApp::adopt_instance registers a receive callback that takes a SecondStart and posts it to the main loop, where second_start_arrived handles it. The server has already answered the peer by then. If the loop ends before the posted task runs, or the app is shutting down, the start is lost and the peer has already gone away. The fix is for the server to keep the peer waiting until the program actually takes the start. The callback then gets a TakeStart alongside the SecondStart. Inside the posted task I call take() first and handle the start only when it returns true. A false result means the instance gave the start back and must not handle it.

I also add GtkApp::stop_taking_starts, which forwards to the server when one exists. The app's shutdown path probably needs to call it, and that still needs a look. Calling take() in the posted task, not in the receive thread, matters: only the loop knows whether it will reach the work, so tasks left queued behind the loop's end are never taken. The server side needs a shared record of waiting peers so a TakeStart can outlive the server. It also needs a lock-file mark so late starts wait for the lock. A test should pin down one case. A start that was read but not taken, plus one made after stop_taking_starts, must both end up at the next instance: one becomes First, the other is HandedOver, and take() returns false on the ending one.